Full-moon period bounds, meaning the start and end a reminder asks for, are walked out a day at a time on every refresh, and the reminders ask for the same bounds again and again. This repeated work should be kept between calls, as the answers for single days already are. The kept bounds must never go stale. If the phase search in place changes, or the device zone changes, the next question has to give what a fresh computation would give. If they go stale, reminders fire on the wrong days.

Right now startOfPeriod and endOfPeriod step from a day's midnight through isInPeriod until they leave the period, and they redo this on every call. isInPeriod already keeps its answers per thread, keyed with the search epoch. The bounds should be kept the same way, in a thread_local DeviceAnswers keyed by searchEpoch, start versus end, the twin's address, the date's seconds and the day count. A NaN date is not kept. I expect the zone half to come from DeviceAnswers itself, since the isInPeriod answers already follow the zone. That still needs a check, because the key holds no zone. The walking code moves to walkedStart and walkedEnd, and the public functions go through a shared periodBound.

I am not keeping the bounds in a process-wide table. Per-thread storage avoids locking and matches what the days do. The epoch in the key is what lets a new PhaseSearchPin drop the old answers. A Twin is keyed by address, which assumes the twins live as long as the program. That deserves a look.

The existing AskedAgain test changes only the search or only the zone at each step, and it asks twice. I extend it to ask for the start and end around lateOnTheEve, plus a start with days = 2. The answers from this thread, asked twice, must equal those from a brand-new std::async thread, which has kept nothing. That comparison catches a stale kept answer. The test also collects the bounds in a set and expects four distinct sets. This confirms each step really moves the bounds, so the check is not empty.